The command-line tool's apply path still lists devices from the old shared record table, which holds raw fixed-size byte fields behind a mutex. It also formats MAC and IPv4 text through helpers kept in the commands layer. The rest of the program is moving to typed per-device state and to one shared home for device text in the protocol layer, so apply has to follow or it stops building. Apply's dry-run change listing, per-device status lines and CSV report must read exactly as they do today.

Today the search step in this file hands `discovery.Table()` to `commands::ListDevices`. That table is the record store, where each device is a row of byte arrays. `ListDevices` copies IPs, masks and DNS out of those arrays with a `FirstFour` helper under the records mutex. The `Changes` function and the two places in `RunApply` that print a MAC all format text through `commands::DottedDecimal` and `commands::MacText`.

Elsewhere the listing code is being rewritten. `FromRecord` becomes `FromDevice`, which reads a `devices::Device` with a typed `believed` state, a `mac`, `protocols`, `card` and a ready-made row `number`. The set command drops `DeviceRecord` and `FindDevice` for the same `Device` type. The text helpers now live in the protocol layer: the list code calls `protocol::DottedDecimal`, and the menu code calls `protocol::MacText` where it used to call `commands::MacAddressText`. So this file depends on two things that are moving: the argument it passes to `ListDevices`, and the namespace of the helpers it calls. The fix is to hand `ListDevices` the discovery object's device collection instead of its table. That collection is probably the same store the GUI menu now takes as a `DeviceStore`, but I still need to check the exact accessor on `Discovery`.

I could leave forwarding wrappers in `commands` so this file doesn't have to change. I won't. Two names for one formatter is exactly what this reshuffle is meant to end, and the menu and list code already call the protocol versions. I'll include the protocol text header and call `protocol::DottedDecimal` and `protocol::MacText` directly. I'll write the calls fully qualified so a search finds every caller. The `using` line in `Changes` becomes redundant, but pointing it at the protocol namespace is harmless.

The risk is a change in what the user sees, not in the wiring. The dry-run listing must still print "  field: old -> new" only when a plan value exists and differs. A device with no DNS must still compare against an empty string. The port and dhcp lines must still work as before, and a device with no differences must still print " unchanged". The per-line status output, `MAC status`, and the report row, `line,MAC,status`, must keep the same MAC spelling. If `protocol::MacText` formats differently from the old `commands::MacText`, every report would change silently, so I need to confirm the two match exactly. One more thing needs a look: the `find_if` on `macAddress` still dereferences its result without a check. It relies on the earlier search having produced the device. That holds as long as `ListDevices` still returns every answered device, with rows numbered the way the table's `listIndex + 1` used to be.

Nothing else in this file should need to move. `KeepNamedCards`, the timeout handling around `failure.WaitFor`, and `SetOnDevice` are untouched. Any other callers of the old `commands` helpers or of `Table()` will fail to compile, which makes them easy to find.

Tests should pin the dry-run text for a plan that changes IP, netmask, name and port on one device and leaves another device unchanged. They should cover a device without DNS, where the old value is shown empty, and the byte-exact status and CSV report lines for each `SetResult`, checking MAC formatting in particular. A listing test built on the new device store should confirm that `ListDevices` fills in addresses, DNS presence and row number as the record-based version did.